Dead code has built up in the video player. VideoSlider sets up two QTimers that nothing uses for anything visible, and there are also unused slots, signals and helper functions. This clutter misleads readers and costs maintenance. Remove it without changing any behaviour.

VideoSlider's constructor creates m_timer and m_mouseMoveTimer, each with a 100 ms interval. m_timer's timeout connects to slotTimerTimeOut, and that slot only stops the timer. m_mouseMoveTimer is never connected, and slotMousemoveTimerTimeOut only stops that timer. Neither timer appears to be started anywhere in this file, so they do nothing. The cleanest fix is to delete both timers, both slots and the QTimer include, rather than guess at a purpose for them. The header still needs its member and slot declarations removed. I also need to grep for any remaining references to the timers or slots, including string-based SIGNAL/SLOT connections.

The same sweep covers other unused code: playBtn::slot_playBtn and its s_playBtn signal, the empty MainWindow::slot_tray and slot_showWindow, saveVideoThread::clearVideoFrames, and audioPlayDecodeFrame. Before each deletion I check for callers and string-based connects, because SLOT() references fail only at runtime. The test is simple: the build still compiles, and seeking, dragging and releasing the slider and toggling play behave as before.